The Word report's conclusion always judges by the old per-point rule. It counts qualified points, prints a single-precision pass rate, and says only 合格 or 不合格, whatever acceptance rule the user has chosen in the program.

It should follow the chosen rule. That means the per-point rule, GB 50204-2015 Appendix F (judged by slab mean, including the 需复检 resample outcome and the combined-samples variant), or a named custom rule. The sentence must say which rule, which tolerance and what was judged.

Templates should also accept a «项目汇总» placeholder. It expands to the summary figures, a histogram picture and a per-slab table.

Reports made under the per-point rule must stay byte for byte what they are today.

Today `OrdinaryReport` adds up `m_total` and `m_passed` over the components and stores a single-precision `m_rate`. `rateText()` formats that rate with "%0.1f", and `verdict()` is simply `qualified() ? "合格" : "不合格"`. `summary()` builds the one fixed sentence about points. Nothing reads the acceptance rule carried in `m_snapshot.summary`. So a report written while GB 50204 is selected still judges points against each component's own limits, and the printed pages and the window disagree with it.

I will let the rule decide. `rateText()` and `verdict()` will go through `rule().rateText(...)` and `AcceptanceRule::verdictText(rule().verdict(...))`. The counts come from new `judgedCount()` and `passingCount()` helpers. Under the per-point rule these keep using `m_total` and `m_passed`; otherwise they take the project summary's counts.

I could always use the summary's figures, which would be simpler. But the promise is that the per-point report is unchanged to the byte. The safest way to keep that is to leave the old path and its counts alone, and branch only when the rule is not per-point. I still need to check that the rule's rate formatting reproduces the old single-precision result, including a rate sitting just below a rounding edge. For any other rule, `summary()` hands off to a new `ruleSummary()`.

The new sentence has several variants. GB 50204 opens with " GB 50204-2015 附录F" and adds "（两次抽样合计）" when combined. A custom rule is named in quotation marks by its title, and an unnamed one should come out as "自定义". A fixed tolerance prints "+10mm/−5mm" with a real minus sign, while the component-based tolerance prints "按各构件的设计要求". Slab-mean judging counts slabs and per-point judging counts points. Every variant states the threshold from `passPermille`. A Resample verdict appends the instruction to draw the same number of slabs again.

The expected rates show truncation rather than rounding: two of three reads 66.6%, not 66.7%. The tests should pin that down so nobody "fixes" it to rounding.

The «项目汇总» placeholder needs more than text. The writer has to put in the figures and a "验收规则：" line. It also has to embed the PNG it is given as `summaryPicture`, under the name word/media/sondrel-summary.png. That picture needs a relationship whose Id the blip references, and a png Default in [Content_Types].xml. Finally, a component table goes where the placeholder sits, with a header row and one row per slab. When no template contains the placeholder, no media part should appear at all; otherwise the default-rule output would differ. Beyond this file, the window's Word report command must probably pass the remembered rule and the drawn histogram. The page layout should take the rule for its point marks and summary page, with the per-point layout left unchanged.

For tests, I build slabs of design 200 with own limits +8/−5. Passing slabs have points 205 and 210, which pass under GB 50204 by point and by mean. Failing slabs have 194 and 193. The first test runs each rule over these and compares the whole conclusion sentence, checking that `verdict()` and `rateText()` agree with the snapshot summary.

A second test writes the report with and without `AcceptanceRule::perPoint()` and requires identical bytes and no media entry. A third copies the ordinary template and puts «项目汇总» in its own paragraph before "检测结果". It then checks the figures, the table rows, the image relationship, the content type and the embedded bytes. It validates document.xml, the relationships part and the content types against the schemas with xmllint, and skips that last step when xmllint is missing.